When a live stream drops for a moment during a recording, the recording simply ends. The user is left with a cut-short file even though the stream may come back a second later, and has to start a new recording into a separate file. The recorder should try to reconnect a few times after a drop, show in the record window that it is reconnecting and which try it is on, and keep writing into the same file so the recording stays one piece. A stream that is gone for good should still end the recording as it does today.

Today the Recorder treats any ending of the player process as the end of the recording. onFinished reads the player's errors, removes the file if it is empty and emits ended, and RecordWindow reports that the recording has ended. A stall is only reported: sampleSize feeds the size into the stall watch, and updateStatus shows the stalled line, but the silent process keeps running. So a short network drop costs the rest of the recording.

The fix lives in the Recorder. It keeps the program and arguments and, on a drop of a recording that has already written something, starts the player again after a delay. The retry adds VLC's --sout-file-append so the new data follows the old data in the same file. The recorder emits reconnecting(attempt), and once the file grows past the size it had at the drop it emits reconnected. A stall that lasts the stall time also counts as a drop: the process is terminated and then retried. The UI reacts to these two signals and, in updateStatus, to reconnectAttempt. The window shows "Reconnecting (n/3)" under the recording line and keeps that text until the stream is back. I could instead leave a retry loop to RecordWindow or the launcher, but that would mean rebuilding the arguments and the started/ended bookkeeping there. Keeping it inside the Recorder means started is not emitted again on a reconnection, and the window never sees a new recording.

Edge cases to watch. A recording whose file is still empty when it drops should not retry: that is a refused or dead address, and it must still end with the player's error and have its empty file removed. A failed start during a retry has to count as a try, not as a startFailed. stop() and stopAndWait() must cancel a pending retry so shutdown does not revive the player. The last try ends the recording as before.

Then the tests. In this test file the fixture gains a "Drops.it" channel pointing at /drops.ts. The loopback server now serves /ends.ts as a one-time end and /drops.ts as a stream that drops each connection and accepts the next one, so the server script needs an option for that. The tests set short reconnect delays so they don't wait seconds.

The test for the stream that ends should pin down that three reconnecting signals come before ended. The new test for the stream that drops should check:
- the status line ends with "\nReconnecting (1/3)" after the first drop;
- once back, the status goes back to the plain recording line;
- ended never fires;
- after shutdown the file is larger and starts with the bytes written before the drop, so it was appended and not rewritten;
- the server saw exactly two requests for /drops.ts;
- ffprobe still finds video in the file.